Today the only way to store a cell's text into a point record is the table window's own cell editor. It holds a switch over bare column numbers, and it trims the name through Qt strings. Other places in the application also need to write a column's text into a point, such as the entry bar and the plan tools, and they cannot do it without copying that switch. I want one Qt-free survey-layer routine that stores a column's text into a record. The columns should be named instead of numbered, and the behaviour must stay the same: the name cut to 12 characters, angles read in the current form, numbers read with a dot, and the rhumb column ignored.

Right now the fields code picks columns by magic numbers. NumberField maps 1..12 to double members, with 3 and 4 both pointing at DirUgol. DataToString switches on 0..14, and ChangeData tests for 13 and 14 to reach the two float members, DeltaH and Otmetka. The reverse direction, text into a record, lives in TBrowser::StoreCell. It has its own 0..14 switch, and it trims the name with QString::left(12). That ties the logic to Qt and to the table widget, so nothing outside the browser can reuse it.

I'll give the fifteen columns a name in the header as an enum class whose order matches GField::Index, and switch on it everywhere with "using enum". One catch is that the enumerator Rumb shadows GField::Rumb inside DataToString. That call has to be qualified as GField::Rumb, otherwise the case would try to call an enumerator. Casting an int index to the enum is fine here because DataToString has already checked that the index is in range.

The new routine, SetFieldFromText, takes the record, the field and a string_view. Angles go through StrToAngle. DeltaH and Otmetka are floats, so they need their own cases with a cast. Every other numeric column goes through NumberField, which keeps the member mapping in one place instead of two. The Rumb case does nothing, since the rhumb follows from DirUgol.

Numbers are read with plat::ReadNumber and then checked with plat::CheckedFinite, as StoreCell does now. That means unreadable text gives 0 and a non-finite value throws plat::GeoError. The number is computed before anything is assigned, so a throw leaves the record unchanged.

Cutting the name without Qt needs a small UTF-8 helper. It counts lead bytes, meaning bytes whose top two bits are not 10, and stops at the lead byte of character count+1. That keeps exactly 12 code points, which is what QString::left(12) did for Cyrillic text. It differs only outside the BMP, where Qt counts UTF-16 units, and such names cannot be stored in cp1251 anyway. setUtf8 throwing for a character Windows-1251 lacks is what the header promises. I'm assuming it converts before it assigns, so a bad name keeps the old one; the test will check that.

StoreCell then collapses to a single call to SetFieldFromText. Tests should pin down three things. First, a round trip for every column except the rhumb: store a text, then DataToString gives the same text back. Second, storing into Rumb leaves DirUgol alone. Third, a 14-letter Cyrillic name keeps 12 letters, a name with a character outside cp1251 throws GeoError and leaves the old name, and "abc" stored into Line reads as 0.